A document that was opened but never saved by a window (its digest is empty, or it carries a header of its own) is reported as having unsaved changes, even when saving it would change nothing it holds. Closing such a file untouched should not ask the user whether to save. The dirty state should reflect only changes a save would actually make.

Today `SinCambios()` returns false for any document that was not last saved by a window. That covers files opened from trees with unknown or missing elements, and a request just opened with `AbrirSolicitud`. The empty digest, or the foreign header, is treated as "modified". So the user gets a save prompt on close for a file they never edited. I want `SinCambios()` to answer a different question: would a save change anything the document holds? Deciding that from whether the digest is empty is the wrong test. The check probably needs to compare what a save would write against what the document currently holds, rather than trusting the stored digest. Where that comparison lives is something I still need to look at.

The tests should pin this down. Right after opening each odd tree case, `SinCambios()` is now true, and the bytes on disk stay untouched. After `GuardarSolicitud()`, the existing per-case expectation `sinCambiosTrasGuardar` still holds. In the validation test, a freshly opened request reports no changes before its first save, and still none after saving.